Opening a PLINK fileset whose .bed path names a FIFO makes the open hang waiting for a writer. A directory or other non-regular file gets odd failures later. The .bed is mapped or read by offset, so only regular files make sense. Other kinds should fail promptly with a clear message.

Today open_fileset and open_fileset_windowed both open the .bed with open_read, which is a plain O_RDONLY | O_CLOEXEC open with an EINTR retry loop. On a FIFO that open blocks until a writer appears. A directory or device gets past the open and only fails later in file_size, the mmap or pread, with a less useful error. I want a dedicated opener declared next to open_read, documented as never waiting. I will factor the NUL check and EINTR loop into a shared helper that takes the flags. The new opener adds O_NONBLOCK, which has no effect on a regular file, then checks the descriptor with fstat. A directory reports the system's EISDIR text and anything else that is not regular reports "Not a regular file".

Checking with fstat on the open descriptor, not stat before the open, means the check applies to the file actually opened. Both .bed call sites switch over, and the open_fileset comment gains the new errors. open_fileset_windowed's comment probably needs the same look. Tests should pin three cases. A FIFO .bed must return "Not a regular file" without blocking. A directory named .bed must give "Is a directory". A regular file must still open and map as before.